The signal tests hardcode where strace lives and privately define the environment a traced run needs: TMPDIR, plus turning off the sanitizer's leak check, which cannot work under ptrace. Other tests need the same traced setup. There should be one shared definition, so copies cannot drift apart.

Right now this file carries its own kStrace constant, fixed to "/usr/bin/strace", and a traced_environment helper. That helper returns TMPDIR set to the given directory, and ASAN_OPTIONS set to whatever is already in the environment with ":detect_leaks=0" appended, because the leak check fails under ptrace. The file keeps kTracedCalls and call_number, which are about what to trace and how to read the output. Those stay here. The strace location and the environment rules are general to any traced run, so they belong in shared test support. They do not belong to this one file.

I drop both definitions from this file and have its callers use the shared versions. I still need to check that the shared header is included here and that the name and signature match, so the MakingCase tests keep compiling. The shared helper must keep the same ASAN_OPTIONS behaviour. When the variable is unset, that gives ":detect_leaks=0" with an empty prefix. When it is set, the existing options must be kept. A test should check that a traced run still finishes without a leak-check failure and still sets TMPDIR.